When two workstations save the same code in the general data (通用资料) maintenance form at the same moment, both pass the duplicate check. The slower save then runs into the database's unique key and fails with a raw database error, not the usual "该编码重复！" message. Editing has a further problem: if saving the changed row fails, the caller's row can be left half-edited. Either way the user sees a confusing failure where the form should refuse cleanly, as it does for an ordinary duplicate. Saves that race should end the same way a plain duplicate does.

Today `addRow` opens a `Transaction`, counts rows in 通用资料 with the same 分类 and 编码, may run further checks, inserts, logs and commits. The comment says that doing these together stops a second workstation from slipping a duplicate in between. It does not. Two transactions can both read a count of zero and both go on to insert. The unique key then rejects the later one, and that rejection reaches the user as a database exception, not as the `refuse` message on Edit1. `changeRow` has the same gap for 编码 when `writeCode` is set, and for 名称 when `role` is set.

I don't want to take a table lock or catch the key error and print a generic message. The checks already produce exactly the refusal the user should see, focused on the right field. So the cheapest correct outcome is to run the whole check-and-write body again once the write meets the key. On the second pass the other workstation's row is committed and visible, the count is no longer zero, and `refuse` fires as usual. `saveUnderKey` is meant to do this: run the body, and on a key violation run it again. I'll wrap each body in a lambda passed to it, as the sibling forms (财务科目, 线路, 业务提成, the query scheme and query dictionary code) do with the same wording. The lambda returns the `bool` from `refuse` or `true` after commit. The caller keeps that as `stored` and returns false before the success message if nothing was saved. The transaction probably rolls back in its destructor when the exception leaves the lambda, so each pass starts clean. That is worth confirming.

`changeRow` needs more than wrapping. It calls `callerData->edit()`, sets fields, then `post()`. If `post()` or `logAction` throws, the dataset stays in edit state with the new values. A retry would then call `edit()` again on a row already being edited, and if the error is not a key violation the form's caller is left dirty. I'll wrap `post` and `logAction` in a try that calls `callerData->cancel()` and rethrows. That matches what the 财务科目 and 线路 change paths already do. `logCode` is read inside the lambda before `edit()`, so on a retry it still comes from the row's own 编码 when `writeCode` is false.

On edge cases: a retry where the competing row has since been deleted simply succeeds, which is fine. `refuse` inside the lambda must not be reached after any write, and it isn't, since all checks come first. In `addRow` the role-specific branches between the checks and the insert stay inside the same body, so they also rerun. I'm not sure a unique key exists on 名称 for roles. If none does, the role-name race is not caught by this approach at all, and the schema still needs a look. I also need to check that `saveUnderKey` retries only on key violations and gives up after a bounded number of tries, so that other errors still propagate.

The return paths need care. `return refuse(...)` inside the lambda now returns from the lambda, not from `addRow` or `changeRow`. That is why the outer `if (!stored) return false;` is needed before `Msg::information`, `reopen` and `accept`. Without it a refused save would still report success.

A test should force the race. Insert a row with the same 分类 and 编码 from a second connection after the check but before the insert, or stub the first insert to raise a key violation. Then assert that `addRow` returns false with no duplicate row and no uncaught exception. For `changeRow`, make `post()` fail and assert the dataset is no longer in edit state afterwards, and that a successful retry commits exactly one log entry.